The multi-threaded print tests each copy the same block of code. It spawns a set of threads, has each one submit numbered lines, and joins them all. Only what each line does differs between tests. That duplication should be removed so the tests stay short and agree with each other.

Right now the SafePrintThreads test builds a vector of std::thread itself. Each thread loops over kLines, makes a line with yoxtest::threadLine(t, i), and sends even indices to safeprint and odd ones to debugprint. The main-queue test repeats the same spawn, loop and join scaffolding, only dispatching a writeLine instead. I'll move that into a shared yoxtest helper next to threadLine. It will take the thread count, the lines per thread, and a std::function that receives the line and its index. It starts every thread, then joins them all before returning. I'm passing the index in, rather than only the line, because the safeprint test branches on i % 2.

The helper header needs <thread> and <functional>. The threads capture submit by reference. That is fine because the helper joins every thread before it returns. Both call sites need to change. What the tests check stays the same: the capture is still empty before scope.drain(), and each thread's lines still come out whole and in order afterwards.